When the history index holds a damaged readings text for a test, we currently read whatever part decodes and carry on. A row text the index lacks, or an out-of-range band, channel or attempts count, silently becomes a partial or wrong reading. Such a test can then be uploaded with missing readings. Damaged rows should be detected, kept out of results and uploads, and re-read from their source files on the next index update.

Today DecodeCells stops at the first broken cell and keeps the cells before it, but the caller that builds readings ignores its return value. So a cut-short text turns into a shorter list of readings. An unknown row text id produces a default RowText, and a quantity that is not in the catalogue simply gets no number or limits. DecodeCells also accepts any band, and channels or attempts that are negative or larger than INT_MAX, then narrows them to int. ReadingsOfFiles hands all of this to the upload batch as if it were whole. I want decoding to reject what the index never writes: bands other than 1 and 2, negative or oversized channel or attempts, and any cell whose row text is missing or names no catalogue quantity. The readings of a file then come out whole or not at all.

A file with damaged readings should not just vanish from ReadingsOfFiles, or the caller could not tell "no readings" from "damaged". So I return the damaged file ids in a QSet. ReadingsOfTest reports false with a reason. For repair I add ReadAgain, which marks those files as changed so the next update rereads them. The upload path skips damaged files, keeps them pending, and calls ReadAgain. A read-only index just waits. Tests should cover each rejected field, a row text id that is not in the index, and that a damaged file stays out of byFile and is listed in the set.